Dropping a large file into the source box takes far more memory than the file itself. The raw file contents are copied into memory, then decoded into a second full-size text, and that text is copied again into the edit box. A file that would fit comfortably can still fail, or push the machine toward running out of memory. Dropping a file should hold roughly one decoded copy at its peak, with the same decoding results as today. A file that cannot be read or decoded should still leave the source box empty.

Today `ReadDroppedFile` opens the file with `fopen` and uses `fstat` to reject directories. It compares the size against a limit from `MemoryLimitBytes`, which is `MemAvailable` from /proc/meminfo, or physical memory when that is missing. It then reserves a string and appends 64 KiB `fread` chunks, checking the running total against the same limit and checking `ferror` at the end. `OnFileDropped` passes those bytes to `LoadDroppedBytes`, which calls `DecodeDroppedBytes` and then `SetText`. So the whole raw file, the whole decoded text, and whatever `SetText` copies are all alive at once. That is the memory problem. The hand-rolled Linux limit and stdio code also sit in the app layer.

My plan is to stop copying the file at all. I will map it through the platform layer, pass the platform's available-memory figure as the limit, and decode straight from the mapped view. A new text-reading entry point will return the decoded string, and `MainCommands` will hand it to the window by move with `AdoptText`, so the edit box takes ownership instead of copying.

I considered streaming, reading chunks and decoding each piece, since the code page layer can decode piecewise. But `DecodeDroppedBytes` looks at the whole input to choose how to decode it, so mapping keeps that logic intact and only removes the copy. `ReadDroppedFile` stays for callers that really need the bytes; it now fills its string from the mapping. Both readers release the output with a swap rather than `clear`, so a failed read returns the memory too. Both still catch `bad_alloc` and `length_error`.

There are edge cases to check. The directory rejection and the size limit now live in `MappedFile::Open`, and I need to confirm it rejects directories and empty or unreadable paths the way the old code did. The old check was `>=` against the limit, and whether Open keeps that bound still needs a look. An empty file must map or open cleanly and decode to an empty text. `LoadDroppedBytes` still exists for in-memory bytes and should route through the same `LoadDroppedText`, so both paths end by running `OnSourceTextChanged`. `AdoptText` probably has to exist on every window implementation, headless included, and that needs checking.

Tests should pin down several behaviours. A missing file and a directory should each leave an empty source box and still trigger the text-changed handling. A file with a UTF-16 byte order mark should decode to the same text as before. A plain GB18030 file should load unchanged. `ReadDroppedFile` should still return the exact bytes, and an empty file should produce an empty box without failing.